In the time-slot window, sorting the media list by clicking a column header acts as if the user picked another medium. It can raise the save-changes prompt, and the shown slots can end up tied to the wrong medium. A sort should only reorder rows, leaving the chosen medium and unsaved edits untouched.

Right now TimeSlotWindow remembers the chosen medium as a row index, m_mediumRow. mediumChosen compares the new row against it, and LoadDayparts checks that it is at least zero. Saving, loading and the vendor picker all read currentMediaId() from whatever row is current. A header sort moves the current row without any change of medium. The row then differs from m_mediumRow, so settleChanges fires and asks about unsaved changes. If the user refuses, the code restores the old row number, which now belongs to some other medium. Remapping the row after each sort would depend on the sort signals. It is simpler to store the Media_ID itself in m_mediumId and compare IDs.

With that in place, mediumChosen returns early when currentMediaId() equals m_mediumId. On refusal it finds the stored ID's row again by scanning the list. Load, save and PickVendor all use m_mediumId, and LoadDaypartMediaList keeps and reselects by ID. An empty ID means no medium is chosen. The test should sort the list both ways with unsaved edits and check three things: no message is shown, hasChanges() stays true, and the current row still holds TV1.